When a run is killed while writing an atomic output, the hidden temporary it was writing (".~<name>.<pid>.<attempt>.tmp") stays beside the destination for good. Nothing ever removes it, so folders that see repeated crashes or interruptions slowly fill with stale hidden files. What I want is for these leftovers to be removed automatically the next time an atomic output is made in that folder. Only files whose owning process is definitely gone should be deleted. A live process's temporary must never be touched, and neither must anything that is not a plain file or link.

Today AtomicFile picks a temporary beside the destination through TemporaryNameFor. That name is ".~" plus up to kNameKept characters of the destination name, then the pid, the attempt number and ".tmp". The file is opened with O_EXCL, and the loop bumps the attempt until an open succeeds. A failure or a destructor before Commit removes the temporary, but a killed process never reaches either, so its file stays. The header says exactly this. Because the pid and attempt are baked into the name, each orphan's name is unique, but a later process that reuses the pid can collide with it, and the loop then bumps the attempt.

The pid in the name gives me enough to decide ownership. I will scan the directory and parse each name from the right. It has to start with ".~" and end with ".tmp". I take a trailing ".<digits>" for the attempt and then another for the pid. There must be something left after the ".~" prefix. Parsing from the right matters because the kept name part can itself contain dots and digits. I cap digit runs at 18 characters so the long long cannot overflow, and I reject a pid that is not positive, is above INT_MAX, or is my own pid. The process then counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means it exists under another user, so that file stays. A reused pid also keeps a stale file around, which errs on the harmless side. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files or symlinks. A symlink can appear when a link is copied through a temporary. A directory that happens to match the pattern is never removed.

I do not want a readdir on every AtomicFile construction. So the sweep runs once per directory per process, tracked in a static unordered_set guarded by a mutex. The set insert happens under the lock and the scan runs outside it, so concurrent writers to other folders don't serialize on the I/O. The directory key is the destination's prefix up to and including the last slash, and an empty prefix means "." when opening. Pulling that into DirectoryPart also lets TemporaryNameFor share it. Its name part then becomes the substring after the directory prefix, which is the same result as before. Errors are swallowed: an unopenable directory, a failed stat or a failed unlink are all skipped quietly, because cleanup must never make an output fail. Different spellings of the same folder get scanned twice. That is only wasted work.

The header needs a declaration of ClearLeftoverTemporaries so it can be called and tested directly. The class comment should also say that the next atomic output in the folder clears leftovers. The new includes are dirent, signal, climits, mutex, string_view and unordered_set.

Tests should cover several cases. A file named with a certainly-dead pid is removed. One with the current pid, and one with a live child's pid, survive. Names with a non-numeric pid or attempt, a missing ".tmp", a missing ".~" prefix, or nothing between the prefix and the pid are left alone. A destination name containing dots still parses. A matching directory is not removed. A second AtomicFile in the same folder does not rescan, which I can check by planting a dead-pid file after the first construction and seeing it remain.